Tests of the visit editor have no simple way to check everything the editor on screen shows. They need to read its sixteen field boxes in their stored order, plus its position label, in one call. That way a test can compare the whole editor state against an expected list.

This test helper file already has VisitBoxNames, which gives the sixteen box names in stored field order, and VisitCard, which builds a card from chosen fields. Nothing reads back what the live editor shows, so each test would have to look up every QLineEdit by hand. I am adding VisitEditorState. It walks VisitBoxNames, looks up each QLineEdit by that name under Windows().registro, and then appends the text of the QLabel named lblPosizione. Because it reuses VisitBoxNames, the order stays tied to the one list of names rather than a second copy.

The helper needs the includes for AppWindows, Registro, QLabel and QLineEdit. I dereference findChild directly. A missing or renamed widget would then crash the test at once, which I prefer to a quiet empty string, though a clearer failure message could be worth it later. Tests should compare the whole list, sixteen boxes plus the label, after loading a known card.